When a TIFF's X or Y resolution tag holds a rational that evaluates to NaN, such as 0/0, the decoder reports NaN as the image resolution. Such values should be treated as "no resolution", the same as values below 1, so callers never receive NaN.

In ILTIFFDecoder::GetResolution, each axis is read with TIFFGetField into a float. The axis is reset to 0 when the read fails or when the value is below 1. The comparison x < 1.0f is false for NaN, so a NaN rational slips past the guard. The function then probably returns it, scaled by the unit from TIFFGetFieldDefaulted, and it reaches callers as NaN.

Adding a separate isnan check beside the existing test would work. Inverting the test to !(x >= 1.0f) is simpler, because any ordered comparison with NaN is false, so one condition covers both cases. Values at or above 1 behave as before, and infinity still passes. A comment records that the non-number case is covered on purpose. The same change applies to y. A test should use a TIFF whose XResolution and/or YResolution is 0/0 and check that the resolution comes back as 0. A second case with an ordinary value such as 72 should confirm that normal resolutions are unchanged.